The update snapshot treats the whole focus memory as one table that is overwritten from its start. The memory actually holds one window per focus table: two on the second board generation and four on the third. Each window is loaded from its own start. A table shorter than the one loaded before it leaves stale words behind, and no line's focus entry reaches them. Because of this, comparisons report false differences or hide real ones. The snapshot should record each focus window as its own part.

Right now addBoard loops over the table memories. For each one it stores tableWords under kTableNames[m] and marks that name as overwrittenFromStart, and focus (index 2) is handled the same way. That assumes one load covers the memory from word 0 onward. The focus memory is really split into per-table windows, each loaded from its own base. So a shorter table in one window leaves words that an earlier load put there, and those words never matter to any line. Comparing the memory as a single block catches those leftovers.

I plan to take the focus words out of the single part and remove that name from both parts and overwrittenFromStart. Then I split the words into fixed windows. The window size is the memory size divided by 4 if it is larger than 0x40000, and by 2 otherwise. Each window goes in as "focus table window N" and is marked overwritten from its start. I trim trailing zeros so a shorter table compares by what it actually loads. Trimming could also drop real zero entries at the end, but comparing stays consistent because both sides are trimmed the same way. The last window is clipped with std::min in case the words don't fill it. This is like the existing gain/compound sharing logic, which splits at a fixed offset; here the window count depends on the generation. Tests should check both generations, a shorter table after a longer one, and that the old single focus part is gone.